When sector scripts hand out new tags for sector effects, they avoid only the tags already on the level's lines. They can pick a tag that another part of the conversion has already used or handed out for the same level, such as a renumbered tag above 255. Then two unrelated things share one tag. New effect tags should also avoid the tags the rest of the level's conversion has taken, and the rest of the conversion should learn which tags the effects took.

Today PlanSectorScripts builds its own `used` set of 256 entries. It marks 0, then every line tag's low byte, and gives each new effect the next free tag. It knows nothing of the tags that other steps reserve, such as renumbering tags above 255 into the 0–255 range. Those steps can in turn hand out a tag the effects have just claimed.

I will add an optional pointer to a 256-entry array of level tags. When it is given, `used` starts as a copy of it. Each tag given to an effect is also written back to it, so the other steps see the claim. I will make it a defaulted pointer so current callers keep compiling, and because "no plan" is a valid case. I prefer this to returning a separate set, because the array is shared state that both sides must keep in step. Tag 0 and line tags stay marked as before. The caller that does the renumbering still has to be checked and wired to pass its array. I will extend the fuzz option group to exercise that path, probably with `-1sb`. A test should set tags 1 and 2 as taken, then check that the effect gets 3, that 3 is marked in the array, and that 4 is not.